Closing all files is not robust. If one file in the set cannot be closed, for example because its final header write fails, the other open files must still be flushed and closed, the first error must still be reported, and the file manager must end up uninitialised. Separately, if a file that is marked clean still has unwritten index nodes at shutdown, this inconsistent state should stop the program with a fatal error, not be silently ignored.

As I read the close-everything path, it probably bails out at the first file whose close fails. That leaves the remaining files open with their headers still flagged as updated, and leaves the manager initialised, so a crash or a later init sees a half-closed set. What I want is for close_all_files to walk every open file and attempt each close. It should remember the first failure and set isam_error and isam_file to match (35 and file 1 in the scenario I will build), and still tear the manager down so lookup_file(0) returns nullptr. I prefer finishing the sweep and reporting the first error over stopping early, because an early stop loses data in files that are actually fine.

For tests, I break file 1 by swapping its handle for an invalid one. I then check the return value, the error globals, that the manager is gone, and, after closing the real handle myself, that the index file on disk has byte 16 cleared and the 32-bit value at offset 20 equal to 1. That shows the index was closed cleanly after the data file failed. A second test clears update_flag on file 2 after adding a record, so a dirty node belongs to a file that claims to be clean. Running it in a child, I expect exit status 2 and the output from fatal_text(206).